Picture windows, such as charts, take no part in window modality today. A chart that its opener waits for does not hold the input, so the user can still click other windows while the opener is blocked. A chart that runs beside the others, on its own thread, is shut out by whatever modal box or window is in front, so it cannot be used. Waited-for windows should take the input from every other window while they are open. Side-by-side windows should stay usable together with the window that was in front when they opened.

Right now QtPictureWindow makes its PictureFrame a parentless top-level QScrollArea and keeps it in a std::unique_ptr. It never sets a modality. The window's lifetime is tied only to the QtPictureWindow object, and every method can assume the frame is there. Qt treats such a window as an ordinary independent window. It does not block anything. And whenever some other application-modal widget is active, Qt blocks it.

That is the cause of both halves of the problem. A chart whose opener sits in next() waiting for it should behave like a dialog, but nothing tells Qt so. A chart started on its own thread is meant to live beside the others, but a modal box elsewhere swallows its input. The spec needs to say which kind of window is wanted. I'll give PictureWindowSpec a modal field that defaults to true, so existing callers get the waiting behaviour. ChartWindow::open then passes !ownThread.

For the modal case, setting Qt::ApplicationModal on the frame is enough. For the other case, I can't simply leave the window unmodal, because Qt still blocks a top-level window that isn't a descendant of the active modal widget. The way around that is to parent the frame to QApplication::activeModalWidget() and keep it a separate window with setWindowFlag(Qt::Window). A window inside the modal widget's family is not blocked by it. The PictureFrame constructor therefore takes an owner and hands it to QScrollArea.

Parenting brings a lifetime hazard. If the owner closes and is deleted, Qt deletes the frame with it, and a unique_ptr would then double-delete. So m_frame becomes a QPointer<PictureFrame>. The destructor deletes m_frame.data() itself, which does nothing if the owner already took it. Every call that touches the frame has to tolerate it being gone. present, addControl, setControlValue, setControlCaption, setControlEnabled and setTitle simply return. post drops the event. next() returns a kClose event, so a waiting caller ends cleanly and doesn't spin in an event loop on a dead window. m_picture is a child of the frame, so checking m_frame also covers it. lastWindow(), and the singleShot context in setHandler, switch to m_frame.data(). The queued callback comes from the picture, so the frame should still exist whenever it fires.

A few details need care. If no modal widget is active, the owner is null and the side window is just top-level, as before. A modal window never gets an owner. I should also check that other callers of display.open are fine with the default of modal, since it changes their behaviour. It is probably intended, but it deserves a look.

The chart screenshot test should pin the new behaviour down. With chart windows now application-modal, activeModalWidget() identifies what is in front. A helper that checks whether the front widget is the chart, by its "pictureWindow" object name, lets the steps wait until the deal list or news box has really gone before they continue, rather than relying on visibility. The box steps should tell boxes from the chart by that same name and by the current pen type. Closing the news box through its title-bar close rather than Escape exercises the other way out. After each box closes, the test should expect the chart to be back in front.